Under the manual test clock, a mach_wait_until whose deadline the clock passes while the wait is starting can sleep forever. If the advance lands after the wait's first look at the clock but before it registers, the advance never sees it, and nothing wakes it until some later advance. Tests that step the clock exactly to a deadline then hang or flake. A wait that starts as its deadline passes should end without any further advance.

Today waitUntil builds a WaitRegistration for the deadline and then goes straight into cv.wait_until on the real deadline, or into cv.wait when there is none. Whatever checked the clock before that did so before the registration existed. So an advanceTo that runs in that gap finds no registration to wake. The wait then blocks with its deadline already behind it. On a manual clock with no real deadline it blocks with no limit at all.

The fix I want is to look at hostNow() again once the registration is in place, and to block only if it is still before the deadline. After registration, any advance can see the wait and will wake it. So a second check at that point closes the gap. I think this beats taking the clock's lock across the first look and the registration, which would tie the two pieces together more tightly. The second look covers both the real and the manual cases, and the unlock and unregister path after it stays as it is.

The test has to hit that narrow gap, so it runs many rounds. In each round the waiter is released through a mutex and condition variable, and then calls mach_wait_until(start + round * 1000). At the same moment the main thread advances the clock to exactly that value. If a round's wait fails to end on its own, the test records that round. It then advances once more past the last deadline so the waiter thread can be joined, and expects that no round stalled.